A run writes new files and puts them in place of the old ones, but nothing makes sure the bytes reach the disk first. On file systems that store names before data, a power cut soon after a run can leave a library file empty or cut short. A replaced file also comes back with default permissions instead of its old ones. A dry run only reads, so it passes where a real run would fail, for example in a folder where files cannot be created. Runs should be durable by default, with `--no-sync` to skip that cost. A dry run should fail wherever a run would, for the same file and reason.

The file layer today offers opening, looking, making folders, replacing, adding names, removing, locking and listing. It has no way to flush a written file or a folder's names to the disk. It cannot read or set permission bits, and it cannot make a private folder with a fresh name. So a run puts its output in place with a rename and trusts the system to write the bytes eventually. The new file gets umask permissions, not those of the file it replaces. `DiscardingFileSystem` reads through and turns every write into a no-op. A dry run therefore never learns whether a folder accepts new files, whether a second name can be added, or whether permissions can be carried over.

I want the interface to grow a few small operations. `sync` takes a list of paths, closed files or folders, so the engine can flush a batch of staged files and then their folder before any rename. `permissions` and `set_permissions` work on the 0777 bits. On Windows the first returns nothing and the second does nothing, since the read-only attribute already blocks the replace there. `make_unique_folder` behaves like mkdtemp: on POSIX it calls mkdtemp itself, and on Windows it draws six-character names until one is free. `remove_empty_folder` cleans up without ever failing. I also fix the staging names, `kStagingPrefix` and `kStagedExtension`, so the engine and the dry-run layer agree on what is staged. Staging inside the target folder keeps the rename within one mount. Only something mounted there can break it, and the real layer explains that case.

Several layers wrap another file system, and the test's `FaultyFileSystem` repeats every forwarder by hand. Each new virtual would need copying into all of them, so I pull the forwarding into a `ForwardingFileSystem` base with a protected `inner()`. `--no-sync` then becomes a one-method layer, `UnsyncedFileSystem`. That beats threading a flag through the engine, and the faulty layer and the dry-run layer only override what they change.

The dry run is the delicate part. I make `DiscardingFileSystem` perform every change it can undo. It takes the real locks, makes missing folders and its own staging folders, and creates the staged files there empty. Scratch files keep their bytes, because the run reads them back. It also tries add_name and set_permissions. It never replaces a file, and it writes or removes nothing outside folders it made, so leftovers from killed runs stay for the next real run. On destruction it removes the folders it made, newest first, only where they are empty. It also drops a lock file it created together with its lock. The engine's writer thread calls into it alongside the main thread, so its lists of own and made folders need a mutex. An `own` check decides whether a path lies inside its staging folders.

Edge cases to watch: a missing parent folder made by the dry run must survive if something else landed in it meanwhile, which `remove_empty_folder` handles. A lock taken while another run removes the lock file must end up holding the file now at the path. I am stating that in the `lock` contract, and the real implementation probably needs a check-and-retry that I still have to verify. Error messages from syncing or from making the staging folder must name the path the user can act on.

For tests, the faulty layer should record every move and sync in order. A test can then pin down that each staged file and its folder are synced before the rename. It can also check that injected Sync, Remove and MakeFolder failures surface as FileErrors naming the right path. Other tests should cover a dry run leaving the tree as it found it, and `--no-sync` issuing no syncs.